When the player's registry store has a second hard-linked name, the program still opens and uses it. Such a name may be one that our own interrupted move left behind. It may also be someone else's way to reach the player's settings, which then survives and gets reused. A second name left by our own crash should be cleaned up automatically. Any other second name should make the program refuse the store and tell the user why.

Today PlayersStore looks at the store's name once. If the name is a link owned by us, it follows the link through ThroughOwnLink. Otherwise it clears a stray log or journal via MakePlayersAlone and returns the place if the file exists. The link count in NameLook is never consulted, so a regular file with more than one name passes silently. There is an innocent source of a second name: where the file system can't rename over an existing name, a move is a link followed by an unlink. A crash between the two leaves the store also reachable under a copy's name or an aside name.

So I first let RegistryCopies::RemoveLeftoverName try to drop such a leftover. It acts only when the file is ours, regular, has exactly two names, and the other name matches our copy or aside tags in the same folder with the same identity. When it removes one, I look at the name again. Then, if the regular file we own still has more than one name, I refuse with a message about the hard link. The order matters: this check comes after the own-link branch and before MakePlayersAlone. Tests should cover three cases. A leftover copy-tag name is removed and the store is used. An unrelated second name is refused. A store with three names is refused even if one of them is a leftover.